Word completion ranks lexicon candidates by raw frequency only. Between two similarly common words, the one that saves more typing should be offered first. Scoring every word in a prefix range must stay cheap enough for per-keystroke use, so loading the lexicon should prepare what ranking needs.

TLexicon::Read walks every entry once to build `order`, and it partial-sorts that list for the top words. The predictor's heap over a prefix range currently compares the raw quint32 Frequency. It also calls fold.toUtf8() and FoldedBytes(i) for every entry that passes the heap check. If I switch to a log-frequency-plus-length score, computing log1p per entry on each keystroke is wasteful. So I precompute ln(1 + frequency) as a float once per entry during loading, in the same loop that already fills `order`. I reserve FCount for it, as `order` does, and the header exposes it as LogFrequency(i) next to a cheap FoldedSize(i).

Float precision is enough for ranking, though near-equal scores may now tie differently. Ties still fall back to index order. The predictor adds a length term using the letters left, clamped to 0..255. The vector has to be filled for every entry, so `FLogFrequency[i]` stays aligned with `i`. A test should check that LogFrequency(i) equals log1p(Frequency(i)) for loaded entries. It should also check that a longer word of similar frequency outranks a shorter one.